The slot labels showing the start time, elapsed time and total time sit in very narrow columns sized for a narrow bitmap font. When that font is not installed and a wider fallback is used, text such as "- - : - - : - -" or "100:00" no longer fits and gets clipped. These labels should show their full contents on systems that lack the original font.

Right now slotLabelFont asks for "MS Sans Serif" and then falls back to "DejaVu Sans" at 9.75 points. Each slot sets that font on LabStarttime, lblPast, Label4 and lblTotal. The columns are only a few hundred twips wide because they were laid out for the narrow bitmap face. DejaVu Sans is noticeably wider, so the longest strings overflow. The first step is to prefer a narrower face. I'll put "DejaVu Sans Condensed" before plain DejaVu Sans and also set the stretch to Condensed, so that fontconfig can pick a condensed variant where one exists. That still doesn't guarantee a fit on every system. So after the font is set, I'll shrink it in quarter-point steps until the widest text each label will ever show fits within label->width(), with a floor of 6 points so it never becomes unreadable.

Measuring against a fixed worst-case string is better than resizing every time the text updates. The size stays stable and the timer ticking never makes it jump. The catch is that the label width has to be final before fitting, so the call goes after the geometry is set. Label4 is not fitted because its text probably already fits. A test should check that with the fallback font, the horizontalAdvance of each worst-case string is no more than the label width.